When the program stops for a moment in the middle of a take, for instance while the machine swaps, a debugger holds it or a virtual machine pauses, recorded audio is lost even though the sound server kept it. That happens because the input ring holds only one second. A stop within what the server keeps for a late client should cost no frame at all. A longer stop should lose only what the server could not keep, and report that loss as a hole.

Today the input ring holds one second. When the program resumes after a stop, the server delivers its whole backlog at once, and that backlog is 2000 ms in the PulseAudio setup. A one-second ring overflows before the recorder thread can drain it, and the input callback then drops frames that the server had kept safely. I want to size the ring from the server's backlog plus a second. The backlog figure should live in one shared place so the ring and the server configuration cannot drift apart, and kInputRingSpan should be derived from it. The header comments and the comments in this file need to describe the new size and the new fault.

To test this, the recorder thread itself has to lag, not only the stream. I add simulated_recorder_stall_ms, which the loop exchanges to zero and sleeps on once, just before it looks at the ring, and only after any pending output has gone. The test should pin down two cases. A 2 s stop loses nothing and reports no hole. A 3 s stop loses about a second, reported as a single hole close to the frames missing in the take.